Probing a handle's port often comes back without the handle's versions. A handle streams its status on its own, so a status frame can arrive before its answer to the wake-up. The probe stops at that frame, reports only the device id, and leaves the answer on the line, where the port's next user reads it ahead of the frames it expects. The probe should wait briefly for that answer after a leading frame and report the versions when it comes. Separately, a port whose name is not rfcomm should be reported as "wired", not as an empty link.

Today ReadHandleStatus takes the device id out of the status frame through Devices::StatusDeviceId, records it, and returns. It returns early when the id is negative, and it never reads past the frame. When a handle's streamed status frame beats its reply to the wake-up, the verdict has an identity but no versions. The information message, a kHandleInfo header followed by kHandleInfoLength bytes, stays unread in the port. Whoever opens the port next meets those bytes before the status frames they are parsing. So the problem is both a thinner verdict and a dirty line.

My fix is to have ReadHandleStatus go on reading after the frame. I keep the id from the frame when there is one, but I no longer return early when there is not. I lower device.read_timeout to at most a new short bound of 0.2 seconds, read one header code, and if it is kHandleInfo I hand off to ReadHandleInfo. ReadHandleInfo then overwrites device_id with the value from the information message and fills in the versions. That is what I want: the answer to the wake-up is the authoritative identity. I use std::min rather than assigning the bound outright, so a caller who asked for a shorter probe timeout is not made to wait longer. The bound is a float to match read_timeout, and I should check that the header for std::min is included. One alternative is to drain whatever follows the frame. That would throw the versions away, and it could swallow the next frame too, so reading exactly one expected message is better.

The reads themselves move from ReadWithTimeout to device.ReadBytes, both in ReadHandleInfo and in ReadArm. That probably puts them on the same reader that ReadHeaderCode uses, so a header read followed by a body read behaves the same way in every path. In ReadArm, a short read now goes to Foreign with zero bytes counted and not a partial count. That is probably fine, because Foreign tops up the sample with whatever is waiting or follows shortly, and I am rewording its comment to say so. A full read with the wrong model number still passes the full size.

Edge cases: if only a frame arrives and nothing follows, the header read times out after the short bound. It probably logs a timeout line, and the verdict keeps the frame's id with has_versions false. If something other than kHandleInfo follows, I ignore it and keep the frame's id. A frame with no usable id followed by an information message still yields a full handle identity, which the old early return would have lost.

LinkOfPort also changes. Anything that PortKindOfName does not call rfcomm becomes "wired", and the empty string goes away. Because PortKindOfName looks for a ttyACM or ttyUSB marker first, "rfcomm-ttyUSB5" stays wired, and a pseudo-terminal or "/dev/rfcomm/ttyS0" is now wired as well. The header comment and the link expectations in the existing tests need to follow.

For tests, I want a fake device that sends a framed status and then, 20 ms later, the information message. The probe should report Handle with has_versions, and device_id should be 0x1234 rather than the frame's 9. A frame sent alone should still give id 9. Its stderr needs capturing, since the answer that never comes produces timeout output. The simulator test of the streaming handle should assert has_versions and the handle's model number, not just has_identity.